When writing an OME-TIFF stack fails, the error popup only says the file could not be created, or that there was a write error and perhaps the disk is full. It names neither the file nor the system's reason. The message should name the file actually written, with its format ending, and give the operating system's reason, as ICS write failures are meant to. Users can then tell a missing folder from a full disk.

Today WriteOme passes WithFormatExtension(path, FileFormat::kOmeTiff) straight into ome::WriteOmeTiff, then shows a fixed MessagePopup text for result -12 or -17. The path that failed and the errno behind the failure are both dropped. I keep the extended name in a local so the message can name the exact file. I clear errno before the call and copy it into a local right after, before DiscardProgressDialog. Closing the dialog can run event handling that changes errno, so reading it later could report the wrong reason.

The popup text then goes through fileio::WithFileReason with the file and that saved value. This matches how the ICS writer's failure messages are being built, so both formats read the same way. One edge case: errno may still be 0 if the OME writer fails without a system error. I need to check that WithFileReason handles 0 sensibly, not by printing "Success". A -17 caused by the user interrupting still shows no popup. A test could point the OME-TIFF output into a missing folder and expect the file's name and "No such file or directory" in the message, like the ICS command test does.